When a forum post is sent but no answer comes back, the user is told the outcome is "unknown", the same as for an unrecognised page. That is misleading. The post may already be on the board, and retrying could post it twice. The user needs a distinct outcome that says "sent, no answer, it may be in". The user also needs a way to stop waiting on a slow send.

Today `handleReply` takes a `completed` flag and an error string. On failure it only logs the message and then runs the body through `KVRPostAnswer::handleResponse`. An empty or missing body therefore falls into `Kind::Unknown`, whose comment even says "or no answer at all". That hides the most important case. The network layer now reports a distinct `net::HttpError::Kind::NoAnswer` for a post that went out and got nothing back. So I want `handleReply` to receive the `HttpError` itself, as a pointer that is null on success, instead of a bool plus string. That lets it check the kind, and it keeps one signature for both callbacks. A new `NoAnswer` kind with the `POST_NO_ANSWER` key is finished directly and never resent.

A user stop is the same situation from the other side. I add `stopWaiting()`, which cancels the handle and finishes with `NoAnswer`. If the request is still `Preparing`, nothing was sent, so the key is `POST_NOT_SENT`. When idle or done, it does nothing. The `Unknown` comment needs narrowing to match. Tests should pin down three things: a no-answer error yields `NoAnswer` and not `Unknown`, `stopWaiting` in each state gives the right key or no-op, and a later reply after stopping is ignored because the state has left `Sending`.